Drawing a stack of layered pictures takes a separate, complicated route that first works out, row by row, which parts of back layers are hidden by opaque parts of front layers and then draws only what stays visible. It is meant to give exactly the frame that drawing the layers one at a time gives, but it is hard to reason about and costly to keep right. Layered drawing should simply behave as one drawImage after another, from back to front, with the same pixels and far less code to trust and maintain.

Today drawLayers places every layer first, collecting the Placements and the combined top and bottom rows. If only one layer lands, it calls drawPlacement on it. With more than one, it walks each target row. For each row it builds, from the front layer backwards, a sorted list of hidden column spans. A layer adds to those spans only when place marked it as covering exactly: coversAll for a TRANS_COPY at level < 0, or coversRuns for the Copy runs of a TRANS_ALPHA picture at level < 0. It stores a snapshot of the spans for each active layer. Then, going from back to front, it draws only the uncovered parts through forUncovered. Blend runs of alpha pictures are drawn whole as soon as any part of them shows.

That is a great deal of machinery behind a promise of being "the same as drawing the layers one after another". addSpan merges intervals by hand, a snapshot buffer with snapAt/snapEnd offsets is rebuilt for every row, and the rule for partly hidden Blend runs is a special case. Any slip in the half-open bounds, in the merge of touching spans, or in the coversRuns condition would give a frame that differs from sequential drawing, and it would only show in some layer arrangements. Each row also pays for the span bookkeeping whether or not anything gets hidden, so the saving is probably small for typical scenes. I would rather have a drawLayers that is obviously right.

So I'll drop the culling and have drawLayers call place and drawPlacement for each layer in order, reusing the exact path drawImage already takes. I could keep the single-layer shortcut or make the span code more robust, but both keep the second code path that I want gone. Once the per-layer loop exists, there is nothing left for the shortcut to save. With the culling gone, nothing reads coversRuns or coversAll, so those fields leave Placement. place then only sets p.runs for TRANS_ALPHA. The Spans alias, addSpan and forUncovered go too, along with the <climits> include that was only there for the INT32_MAX/INT32_MIN row bounds.

There is one small ordering change. forgetMaskRuns(dst) used to run only after at least one layer had been placed. Now it runs once before the loop, even if every layer is clipped away or has no image. As far as I can tell it only drops cached mask runs of the target, so calling it without drawing anything probably costs a recompute later and nothing more. I'll check that assumption. Null images and layers that place rejects are still skipped. activeKernels is still looked up once per call.

The header comment on drawLayers promises that it "skips what an opaque part of a later layer hides", so I'll reword it to say only that it draws back to front, as one drawImage after another. The comment on the GraphicsLayers test talks about front pictures hiding parts of those behind; it should describe the scenes without implying any hiding logic. In the GraphicsMaskRuns table test I'll also turn the two separate ifs on RunKind into an if/else-if with braces, which reads more clearly.

The existing StacksMatchOneByOneDrawing test already pins down what matters. Over 80 random scenes, a layer stack drawn at once must match the same layers drawn one by one, with opaque pictures in front of others and plain copies and keyed pictures among them. That test stays as the guard. It now checks something close to an identity, but it will catch any future attempt to bring back a shortcut that changes pixels.